The test fake named TestPlatform bundles several roles into one object, so a test cannot supply one of them without the others. Version checking, for example, should take its log as a separate dependency that tests can record and inspect. The tests need to be able to give each collaborator on its own. The folder-collection tests should keep testing exactly what they test today.

Today the tests that need files build a test::TestPlatform from "support/TestPlatform.h" and hand it, or a file opened from it, to the code under test: CollectSubfolders here, and elsewhere LoadBitmapFile, ReadInfoFile, TextReader and CheckVersion. The fake is probably doing several jobs at once. CheckVersion is also about to take a separate log argument, which tests will fill with a RecordingLog. So I am splitting the in-memory file fake out under its own name, MemoryFiles, in "support/MemoryFiles.h". The version-check tests include "support/FakeSeams.h", which probably gathers the fakes. I am not keeping TestPlatform as an alias. Renaming every user makes each test say which collaborator it actually builds, and it keeps code from reaching log behaviour through the file fake.

In this file the work is mechanical. I swap the include and change the three declarations. AddFolder, AddFile and the CollectSubfolders calls stay the same, so CollectSubfolders probably still takes the file interface that MemoryFiles provides. The tests should still pin down the same behaviour: ".." comes first, only folders are listed and in search order, a missing or empty folder gives just "..", and 1500 folders give 1501 names. Every other user, including the fuzzer, needs the same rename.